Looking up which device a COM port name stands for only works against this machine's own SYSTEM.CFG. When working with another register from a list, whose settings file has the same form, its [Ports] mappings cannot be read. The same lookup is needed against any such file.

Today `PortDevicePath` applies a fixed set of rules. A name starting with "/" is returned as the device itself. COM0, or any name not starting with "COM", gives an empty result. Otherwise it reads [Ports] for that name with `IniReadString`, falling back, for COM1 to COM4, to a /dev/ttyS default worked out from the port digit. The file it reads is always `SystemCfgPath()`, so there is no way to ask what another settings file of SYSTEM.CFG's form maps a port to.

I'll move the rules into a variant that takes the settings file path, and have `PortDevicePath` just pass `SystemCfgPath()` to it. That keeps existing callers unchanged and avoids duplicating the rules. The new variant needs a declaration in the header next to the old one. The register-copy code probably needs to call it and still needs a look.

A test should cover a temporary settings file that maps one COM port to a device. It should also show that an unmapped COM port falls back to the ttyS default, that COM0 and non-COM names stay empty, and that a "/" name never touches the file. It should check that the old function gives the same answers as the new one given `SystemCfgPath()`. What happens with a missing file depends on `IniReadString` and still needs checking.